When a speaker's microphone picks up only silence, the client sends nothing at all on the voice connection: no audio and no keepalive. The server's idle timeout then closes that voice connection, and the person holding the speaking channel loses their voice link even though their session connection is alive and heartbeating. A speaker who is quiet for a moment should keep the voice connection for as long as they hold the speaking channel and their session keeps talking. Silent listeners should still be dropped as before, and so should a speaker once they release the channel.

Today the server's idle timeout treats every connection the same. A voice connection with no traffic for the idle interval gets dropped. That is right for listeners, but a speaker's client sends nothing while its microphone hears silence, so a teacher who pauses loses the voice link for no good reason. The session connection is the one that proves the user is still there, and it keeps heartbeating.

The fix is for the idle check to spare a voice connection when its member holds the speaking channel. I plan a predicate on Connection, HoldsSpeakingChannel. It returns true only in the Voice phase, when the voiceMember_ weak pointer still locks, the member is logged in, the member's voicePeer is this connection, and microphoneStatus is msSpeaking. Checking voicePeer == this matters: a stale voice connection replaced by a newer one must not inherit the exemption. The idle-timeout sweep still needs a look to wire this in. I'd rather not make the session's heartbeats reset the voice connection's timer. Exempting the speaker keeps the rule local and easy to state. The voice connection still ends when the session ends, because DetachVoice and session teardown already handle that, and the existing test of ended sessions covers it.

For the test I need a server with a short idle timeout, so the fixture gains a constructor that takes ServerOptions. It defaults to TestOptions() so the existing tests are unchanged. A derived QuietServerAudioTest sets idleTimeout to one second.

The test itself has teacher and alice join, open voice connections, and the teacher obtain the speaking channel. Both sessions then heartbeat every 100 ms for about 2.5 s while neither voice connection sends anything. The test expects alice's voice connection to reach end of stream, and the teacher's SyncVoice to come back empty, meaning it is still served. After ReleaseSpeakingChannel and about 1.5 s more of heartbeats, the teacher's voice connection must close too. That last step pins down that the exemption is tied to holding the channel and is not permanent. The timings leave margin around the one-second timeout, though a loaded machine could still make them tight.